Several maintenance commands are still empty entries in the command table: blobs, blocks, sourceset, stats and storedfile. They have to be wired up. Like dump, they need to read option values that follow a flag, accept a snapshot given by id, by the word "0" for the latest state, or by name, and refuse to run when no database is open. Today only the dump command knows how to do the flag-value reading and snapshot lookup. The new commands should behave the same way as dump instead of each doing it a little differently.

Right now the dump command parses its own words. For -db and -s/-snapshot it checks whether w[1] exists and then takes *++w. A private findSnapshot in the anonymous namespace turns a word into a Kdb::Snapshot. A word whose atoi value is not 0 goes to LookupId, exactly "0" goes to Latest, and anything else goes to Lookup by name. The new object commands need the same behaviour, but findSnapshot is file-local, so they can't call it.

I'll move the snapshot lookup into the shared maintenance file as kencFindSnapshot, keeping its logic unchanged. I'll also add kencNextWord(char**&), which returns nullptr when no word follows and otherwise advances the cursor and returns the value. Dump then uses both helpers, so it doesn't keep a second copy that could drift. I prefer a shared helper over copying findSnapshot into each new command, because the id/0/name rule is subtle and should live in one place. For the same reason there is kencDbReady, which checks for an open database and, when asked, for a writable one. The command table entries then point at kencBlobs, kencBlocks, kencSourceset, kencStats and kencStoredfile. Those are declared in kenc_objcmds.h and presumably live in a new source file.

The edge cases need to behave exactly as before. A -db with no following word still just breaks out of the loop. A -snapshot with no following word still reports "missing snapshot". A word like "12abc" still counts as id 12, and "00" is looked up as a name. A test should pin these down for dump, and should check that a failed lookup still prints "unknown snapshot '...'". The new commands will probably need the same checks.